The Mach-O header reader walks load commands by the header's count alone and logs every command. A file with a huge count of tiny commands, or commands past the header's stated total size, makes it read and log far too much. Reading should stop at the total size, and both the number of commands read and the number logged should be bounded.

Today findThinInfoPlist and findUniversalInfoPlist loop over ncmds taken straight from the header. They stop early only when a command is shorter than 8 bytes or would run past the end of the file. The universal path also logs "Type of load command" for every one. A million 8-byte commands therefore means a million iterations and a million log lines, and the header's size-of-commands field at offset 20 is ignored entirely. I'll compute an end bound from that total size, clamped to the end of the file when the total is larger. I'll check each command against that end rather than the file size. The loop will be capped at kMaxLoadCommands, and logging at kMaxLoggedLoadCommands, with one "Further load commands are not logged" line at the point where logging stops. I'm putting the caps in the header as public constants so tests can refer to them.

Tests should pin three things. First, a total size that covers only __PAGEZERO finds no plist, for both 32-bit and universal 64-bit files. Second, a total size of 0xffffffff still works, bounded by the file. Third, a million tiny commands produce exactly kMaxLoggedLoadCommands + 1 log lines.